When the serial device for the rig link is missing and the station keeps retrying, the "cannot open" failure goes into the log on every attempt, so the log fills with the same line. It should be logged once while the device stays missing. After the device opens and is lost again, the failure should be logged again.

The serial link (`link.openDevice` in the QtSerialLinkTest fixture) probably logs a "cannot open" line on every failed open. A station that retries a missing tty will then write that line at every try. The remedy is to remember that the failure has already been told and stay quiet on repeats. A successful open clears that memory, so the next loss is told once more. I am tying the reset to a successful open, not to `close()` or to a timer. That way a device that comes and goes is still visible in the log, while one that simply never appears does not flood it. I still need to check whether the path or the reason should also count, so that a different device, or a different error text, is logged anew. The user-facing message for a COM port should stay as it is. This is only about log lines.

The test captures the log with `test_support::LogCapture`. It tries a path that does not exist in the temp dir five times and expects exactly one "cannot open" entry. It then opens a `PtyRig` slave at "9600,N,8,2", closes it, fails on the missing path again, and expects the count to reach two.